The sound page of the setup dialog always uses the sound card's ALSA mixer, looks up the desktop mixer program on PATH, and opens a real file dialog to choose a custom mixer. Tests cannot drive the page without touching hardware, PATH or a modal dialog. These three dependencies should be replaceable from the setup environment.

SetupEnv already gathers injectable hooks for the setup pages, such as Random for the scanner preview's stations. The sound section, though, offers nothing. So the sound page probably still builds its mixer component, finds the "WIN95NT" mixer through SystemMixerProgram, and asks for the custom program through an open-file dialog, all on its own. I add three std::function members under the sound heading. MakeMixer returns a std::unique_ptr to a tFormMixer, so the header now needs memory and the FormMixer header. SystemMixer returns a QString, where an empty text means there is no mixer. GetExe takes the owner QWidget and returns the full program name, or an empty text if the user cancels.

Following the existing convention, an empty function means the real behaviour applies. Production code therefore keeps working unchanged. I use functions rather than an interface class to match the style of the rest of SetupEnv. The sound page still needs a look so it actually consults these hooks and falls back correctly. Tests should check both fallbacks, that an empty SystemMixer result is treated as no mixer, and that a cancelled GetExe leaves the setting untouched.